The war menu and the home-politics menu each carry their own private copy of the same helper. That helper builds a window when its menu command opens it, runs it modally, and lets it go away when it closes. Keeping two identical copies invites drift, and the next menu that needs the same behaviour would have to paste a third. The wanted outcome is one shared, documented way for menu code to open a modal window. The menus themselves should behave exactly as before.

Right now the war menu file holds an anonymous-namespace template, zeigen, that forwards its arguments into a Fenster constructor and calls exec(). The home-politics menu file has a word-for-word copy. Each menu command that opens a window passes a lambda calling zeigen<Kriegsver>, zeigen<Feldzug>, zeigen<Geldtrans>(s, f->zufall(), f) and so on into the command function. The duplication exists only because the helper was file-local.

I'll move the template into the shared window-helper header, next to aufBildschirmMitte and fensterSpalte, and name it fensterZeigen. A bare zeigen would read too loosely once it is visible across the keltosar namespace. That header needs <utility> for std::forward. I'm keeping it a header template rather than a non-template function, because the window types and constructor arguments vary per call site. Geldtrans, for example, takes the random source as well. The stack-local window plus exec() keeps the lifetime promise: made on open, destroyed on close. Both menu files then drop their anonymous namespaces and call fensterZeigen. Any other room file that defines its own zeigen probably wants the same switch, and I should check for those. While reformatting, one over-long line in the vernunft list gets wrapped; that is cosmetic only.

Behaviour shouldn't change at all. The scoreAnzeigen calls after kriegserklaerungBefehl, feldzugBefehl and unabhaengigkeitSchenkenBefehl stay where they are. Existing menu tests that trigger each command and check the window opens and closes should still pass untouched. The thing to pin down is that each menu entry still constructs the right window type with the right arguments and leaves nothing alive after exec returns.